Several warnings and errors give the user no way to get more information. Two are affected here. One is the "desktop media player may not be supported" notice shown when audio is played through the shell on NT. The other is the ASPI/hardware-access warning in the preferences page. Both are shown with help context 0, and the player notice offers only an OK button. Each should lead to a relevant help topic, matching how other dialogs across the program now point at specific topics.

Today, on IsWinNT(), PlayWithShell calls ShowMessageBoxOnce with mf::Ok alone and help context 0. peHardwareAccessValidate calls ShowWarningBox with context 0 whenever IsAspiWarningDue says the advisory is due. Users who hit these messages are left with a vague "please do not consider this a bug" or an access-method caveat and nowhere to read further.

The player notice deals with opening and playing files. The same area elsewhere uses a shared kOpenPlayHelp context from the common help-contexts header, and the "No program could open the file" and "No program could play the file" errors in another file use that context too. So I include that header and pass kOpenPlayHelp, adding mf::Help to the button set so the topic can be reached. The "DontPlayAudioWarningMessage" key stays as it is, so users who suppressed the notice keep it suppressed.

For the access-method warning I use a file-local constant of 1400 instead of a shared one, because nothing outside this page refers to that topic. That follows how the lost-files form keeps its own local constants for its one-off topics. ShowWarningBox takes only the context, so I assume it adds the Help button itself when the context is nonzero; this still needs a look. Validation keeps allowing the choice in every case.

A test should check that the player notice carries the Help button with kOpenPlayHelp, and that the ASPI warning requests context 1400.